The test helpers that inspect processes and open descriptors only work on Linux, because they read /proc. On a Windows build, including one run under Wine, they give wrong answers. The process-existence check can mistake a small Windows pid for a Linux kernel thread. The descriptor count moves as Wine's own cache changes. The child listing finds nothing useful. Tests that check for leaked children, lingering processes or leaked handles therefore cannot be trusted on Windows. The helpers should report Windows processes, their children and the handle count correctly, so the same tests mean something on both platforms.

Today `ProcessExists` asks whether /proc/<pid> exists. `OpenDescriptors` counts the entries in /proc/self/fd. `ChildrenOf` reads each thread's children file under /proc/<pid>/task. All three are pure Linux. Under Wine they still compile and run, but they look at the host's /proc. A Windows pid such as 32 may name a Linux kernel thread there, so `ProcessExists` can return true for a process that ended long ago. The descriptor list is full of Wine's own cached files, which come and go on their own. And a Windows child never appears in a Linux children file.

On Windows I want a Toolhelp snapshot of the processes, shared by both process helpers through one function that walks Process32FirstW/NextW and returns every entry. Opening the pid with OpenProcess looks simpler, but it fails on Wine. Wine lets an ended process be opened even after its last handle is closed, so "can open" does not mean "running". Under a snapshot, a process that has ended drops out even while a handle still holds it. So on Windows `ProcessExists` means "running", and its comment has to say so. `ProcessAlive` is built on it. The zombie distinction it draws is probably moot on Windows, but that still needs a look.

For descriptors, GetProcessHandleCount on the current process is the closest match to "open fds". Wine 8 always reports 0 there, so the check only bites on real Windows. I'll note that in a comment rather than pretend otherwise. The call's failure is ignored, and the count then stays 0.

Edge cases matter in a few places. In `ChildrenOf` I filter out th32ProcessID 0, since the idle process reports itself as its own child of parent 0. In `ProcessExists` I keep the pid > 0 guard inside the loop so that 0 and negatives never match. Pulling in windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN. It also needs undefining ReplaceFile and FindExecutable, because the tests mean the OS layer's functions of those names, not the A/W macros. For the same reason, calls to our own CloseHandle in tests become `platform::CloseHandle` so they don't collide with the Win32 one.

Beyond this file, the fake encoder's --signal has no signals to raise on Windows. There it should end with exit code 3 for 6 and 0xC0000005 for anything else, and the expectations in the encoder tests should branch to match. Tests built on POSIX-only things get skipped on Windows: permission bits, TZ, and QFile::link symlinks. The bare encoder name becomes ffmpeg.exe. The tests should pin down four things. A finished child no longer counts as existing. No children remain after a batch is cancelled. The handle count is stable across a run on real Windows. The crash and abort exit codes reach the failure status.